Protocol identity is decided by comparing name strings, and in different places against different spellings ("SCOM", "SCom", "eBus"). Casts to the concrete protocol classes rest on that matching. Each protocol object should report its kind directly, so that identification is reliable and the same everywhere.

These three helpers in this file, scom, ccom and ebus, call kindOf(&p) to decide whether a static_cast to TSComProtocol, TVozuZorProtocol or TeBusProtocol is valid. kindOf lives next to AppController. It finds the kind by running protocolIs against the strings "SCOM", "CCOM" and "EBUS". Elsewhere the code checks p->Name against "SCom" or "CCom" directly. So a downcast here depends on name-string matching that is spread across files and not spelled the same way. ProtocolKind is moving into its own comm/ProtocolKind.h, and kindOf is going away. Each protocol object will answer p.kind() itself.

In this file the helpers switch to p.kind() == ProtocolKind::X. They still return nullptr on a mismatch. A kind() that is never compared against anything here, such as the None value now used in AppController's writeBack, still makes them return nullptr, so the casts stay guarded. For the new header, the whole file needs a recompile, and every subclass's kind() has to agree with its real class for static_cast to be sound. A test should pin that down: each concrete protocol reports its own kind, and each helper gives nullptr for the other kinds.